pelimora-vfb only checks that the device's screens match what `pelimora-frames preview` predicts. When a set is damaged, for example a frame short, player and preview agree, so vfb reports success even though the screens are not the ones encode made. vfb should say so and exit non-zero.

Today vfb plays the set on the virtual device and compares every screen with the preview. It exits 0 when they agree. That comparison cannot catch a set that has lost a frame, because the preview is worked out from the same frames the player reads. This test's set is a frame short, and it currently expects status 0 and "the screens match the preview". That hides the damage. The set's description already records the screens it was made to leave, and probably check judges frames against them with frames_not_as_intended. So vfb should run that same comparison and not invent its own.

I will only compare when the description has screens and its xres and yres equal the panel's width and height. Otherwise the recorded screens mean nothing for this panel. Each frame that is off gets named with a capped list, "not as the set was made to leave it after …", on stderr. The exit is 1, and the summary reads "the screens match the preview, but NOT the screens the set was made to leave". The test should pin down status 1, that summary text, and the stderr naming frame 13.